Reading rows from the database is slower than it needs to be. Each connection is only ever used from one thread, yet every per-column read of a row still pays for engine-side locking. Column access should skip that per-call locking overhead. Behaviour and results must stay the same.

openHandle opens every connection with sqlite3_open_v2 using only the flags the caller passes. So unless the caller asks otherwise, the engine keeps its default threading mode and takes a per-connection mutex on each API call. For row reading, that means a lock and unlock around every sqlite3_column_* call. A connection here belongs to exactly one thread: the user-interface thread, or the integrity check's own thread. The lock protects nothing and only costs time. I add SQLITE_OPEN_NOMUTEX inside openHandle rather than at each call site. That covers every connection, whatever flags callers supply, and I note the one-thread rule in a comment next to it.

The risk is a connection that later gets shared across threads. I still need to check that the integrity check opens its own handle and never borrows the UI one. If the library was built single-threaded the flag has no effect; if it was built serialized, the flag drops that connection to multi-thread mode. Tests should confirm that opening plain and password-keyed databases still works and that queries return identical rows.